A headless run leaves no durable record of what happened: when it started and stopped, why it ended, or anything an operator noticed along the way. Such runs should keep a journal by default, in a default or chosen folder, with an optional header note. An operator should be able to drop a mark into it from outside the process, because a headless run has no window to click.

Today CHeadlessRun's settings carry only the sample count, the save path and the MQTT settings. The run listens for SIGINT, SIGTERM and SIGHUP, and each of them goes to Interrupt. The run control can now keep a journal, so the headless settings need three more things from the command line: a journal flag, on unless --no-journal is given, a folder that falls back to CJournalStore::DefaultDir() when empty, and a note. The constructor passes these to m_control. I am also exposing Control() so callers and tests can inspect the journal state.

For marks, I am adding SIGUSR1 to the signal pipe and pointing the pipe at a new OnSignal slot. It records a "mark" on SIGUSR1 and sends every other signal on to Interrupt, so the shutdown path stays the same. Finish should pass an end reason of signal or stopped. I am ignoring SIGXFSZ, so that when the journal exceeds a file size limit the write fails instead of the process being killed. A test should check that SIGUSR1 writes a mark and does not end the run.